The device identifier is fixed by the first call in a process. It keeps the system name record of whatever platform was active at that moment. Test fixtures that install a different platform, or change what the system name record holds, cannot make later calls see it. Tests therefore depend on which one runs first. Fixtures need a supported way to return the device identifier to its first-call state.

Today `DeviceInfo::getDeviceIdentifier` keeps a function-local static `MachineIdentifier`. It builds it once from `platform::current().systemName()` and never rebuilds it, so a fixture that swaps the platform gets the old record. I will move the cached object into a small holder with a mutex and a `std::shared_ptr`. A free function, declared next to `MachineIdentifier`, resets that pointer. The next `getDeviceIdentifier` call then builds a new one from the platform in force at that time.

I keep the holder as a deliberately leaked heap static, as the old code was, so nothing depends on destruction order at exit. I avoid a raw pointer that the reset deletes, because another thread could be inside `get()` while a fixture resets it. Instead the caller copies the `shared_ptr` under the lock and calls `get()` outside it. A reset then only drops the shared copy, and an object in use lives until its caller finishes. Creating the object only when the pointer is empty keeps the old lazy first use. Tests should pin down three things: repeated calls keep the cached value, a reset followed by a platform swap gives a value from the new platform, and a reset before any call does no harm.